When a file copy fails, the error the user sees gives Qt's own reason text, which is often just "Unknown error" and tells them nothing. It should say in plain Japanese what actually went wrong. Examples are a folder on the path that is really a file, a target that is a folder, and a destination folder that does not exist. That way the user can fix it.

Right now copyFile, saveStreamUnique, copyInto and writeScript put QFile::errorString() into the detail of EFCreateError and EWriteError. On this platform that text is often empty or "Unknown error", so the message tells the user nothing useful. The real cause is still in errno just after the failed open or write. I want to turn errno and the path into a sentence the user can read. I will use a shared helper, msg::fileReason(path, errno), and call it at every create and write failure. Putting a mapping into each call site would let the wording drift apart between them. I need to read errno right away, before anything else can overwrite it. Read failures keep in.errorString() for now.

The test should pin down the three cases a user can run into, and check that TError::detail() equals the exact Japanese reason for each. The first is a target under a path whose parent is a regular file, which gives "途中のフォルダ名がフォルダではありません". The second is a target that is itself a directory, "フォルダです". The third is a target under a folder that does not exist, "保存先のフォルダがありません". When a case copies without failing, the test should report it, not pass quietly.